The MBDB record parser lives inside the decrypt tool's namespace and directory, yet the recovery code needs to read MBDB records too, and this test reaches into the tool for it. The parser should sit with the shared recovery code, next to the manifest plist reader. That way recovery and the decrypt tool use one copy, and tests use that same parser without depending on tool internals.

Today the damaged-input test includes the MBDB parser from the decrypt tool's directory and names it through the decrypt namespace, using decrypt::MbdbContent and decrypt::ParseMbdb. It does the same for the keybag and file-blob readers. The MBDB format is not specific to decryption. It is a backup manifest structure, like the manifest plist that already lives under recovery. So I am moving the header and implementation into the recovery area and dropping them out of the decrypt namespace into the enclosing vesmar namespace. The keybag and file-blob readers really are decrypt-specific, so they stay where they are. I am not leaving a forwarding alias in the decrypt namespace, so every caller names the one real location.

In this test the include moves beside the manifest plist header. The full parse and the parse inside the damaged-copy callback switch to the unqualified MbdbContent and ParseMbdb, which resolve because the test already sits inside namespace vesmar. Other callers probably also need their includes and qualifiers updated, including the decrypt tool itself and the build targets. I still need to check those. Behaviour should not change. The test keeps pinning down that the clean sample parses to three records, and that any truncated copy that still parses yields no more records than the full parse.